Several places in the core code open a raw file descriptor and must remember to close it on every exit path, including the paths that throw. Whole-file reading is one of them: each error branch closes the descriptor by hand and juggles errno so the reported error stays correct. This is repetitive and easy to get wrong. Every path should release the descriptor on its own, so no descriptor leaks and error messages keep the right cause.

Today ReadWholeFile opens the path non-blocking and calls close itself. It does so when fstat fails or the file is not regular, before setting EINVAL. In the read-error branch it saves errno, closes, and restores errno before throwing. It closes once more at the end. SafeWrite already has a private owning wrapper with Get, IsOpen and a Close that reports failure. TFileSource and the logger repeat the same manual pattern. I will move that wrapper into a shared core header and use it everywhere, instead of adding more careful close calls in each function. With an owner in place, the read-error path can throw directly. errno is still intact at that point, and the close happens during unwinding, after the message has been built. In the fstat branch I still reset the descriptor explicitly before assigning EINVAL. TFileSource no longer needs its own destructor or deleted copy operations, because the member already provides that behaviour. The logger keeps its check of the close result through Close.

Tests should cover three things. A pipe or device path must still fail quickly with "Not a regular file:" rather than blocking. A missing file must report "Cannot open". Repeated failures must not leave descriptors open.